When we collect adapter records, every adapter that cannot be identified through its own library takes the management-library route, and that route costs a lot. For each such adapter it unloads all of the dispatcher's libraries, opens and enumerates the vendor's management library, then loads everything again. On a host with many adapters from one vendor this is slow and wasteful. I want each vendor's management library enumerated once per collection, with the dispatcher's libraries unloaded and reloaded once in total. The results for each adapter must stay the same as today, including the failure messages.

Today FcHbaAdapter::readExtendedAttributes first tries route 1. It calls bindExtension with the adapter's own library and, if that library is the vendor's management library, reads the extras by handle. Otherwise it falls to route 2, which calls HBA_FreeLibrary, then readExtensionDirect (open the management library, scan every entry for a node WWN match, close it), then HBA_LoadLibrary. The enumerator calls this per adapter from makeAdapter, and collectAdapterRecords walks getFirstAdapter/getNextAdapter. So N route-2 adapters mean N full unload/reload cycles and N scans of the same library. That repetition is the cost.

My plan is to split readExtendedAttributes in two. readOwnLibraryExtension handles route 1 and returns false when route 2 is needed. takeExtension fills an adapter from a per-vendor table. The table is a VendorExtensionTable built by one enumeration, keyed by node WWN. A new FcHbaMRA::getAllAdapters loads every adapter and tries route 1 on each. It collects the adapters that fail route 1, then frees the dispatcher libraries once. It builds one table per distinct VendorLibrary and hands each adapter its lookup, then reloads the libraries. readExtendedAttributes keeps the single-adapter path by building a table for just that adapter's vendor.

The lookup has to match readExtensionDirect exactly, and several edge cases follow from that. An unreadable entry is skipped, but the first such failure is kept as the result for adapters that no entry matches. A failure before any entry, such as a load failure, applies to every adapter of that vendor. When two entries share a WWN, the first one wins. If no adapter needs route 2, the libraries are never unloaded at all. collectAdapterRecords switches to getAllAdapters and reports each LoadedAdapter's status. Tests should pin down:
- one unload/reload and one enumeration for several same-vendor adapters;
- identical messages for no match, the first entry failure, and a library open failure;
- mixed vendors each getting their own table.